Every printing test that needs a recording printer with character-based measuring builds one in two steps: declare a RecordingPrinter, then call a helper that sets the measure and the line height. This setup is repeated all over the test files. In the envelope tests, two small tests cover what is really one behaviour, the printed lines of an envelope. I want the printer setup collapsed into one declaration that states the line height. I also want the two envelope tests merged into one whose name says everything it checks, so the suite is shorter and easier to read.

Today every printing test that measures text by character count opens with the same two lines. It declares a RecordingPrinter, then calls test::charMillimetres(printer, h), which installs the mmPerChar measure and sets the line height. The envelope tests do this three times in the sender/address test, the group list test does it once, and the label, summary and sheet-format tests repeat it too. The pairing is easy to get wrong: a printer left without the second call measures differently, and nothing forces the two lines to stay together.

The fix is to let the shared test header offer a RecordingPrinter subclass whose constructor takes the line height and does the setup. A test then writes test::CharPrinter printer(5) and gets a ready printer. I prefer a subclass to a factory returning RecordingPrinter by value, because the tests call failAt, printedTexts, linesOfDocument and the document counters on it. A subclass keeps all of those available with no copying questions. The old helper goes away, so every caller has to move to the new form. Besides this file, that means the label, summary and sheet-format tests. The list-printer tests that use a plain RecordingPrinter without the helper can stay as they are.

In this file I also fold SenderBlockKeepsEmptyLinesAddressBlockSkipsThem into LinesJoinUnder110AndLocalityIsNeverCut. Both check envelope line output, the first from addressLines and the second as printed. The merged test is renamed LinesJoinUnder110LocalityIsNeverCutAndOnlyTheSenderKeepsEmptyLines. A comment marks where the printed part starts. The record and sender declarations then sit after the addressLines checks in the same scope. I need to make sure none of their names clash with locals already there, such as mm, city or l. The three inner brace blocks each keep their own printer, so each CharPrinter is still a fresh instance.

The assertions stay exactly as they were. Without the sender option only the three address lines print, on one document. The DeskJet feed with the sender gives six sender lines plus three address lines, and line 6 is bold. A failure at step 1 with Cancelled throws PrinterError and aborts one document. The group list header rule and columns stay unchanged, with a line height of 5. Because the expected values are the same, the tests passing again would show that CharPrinter is equivalent to the old two-step setup.